The link-time test doubles for the GBA machine tests, and the bus tests that use them, do not match the formatting the rest of the project follows. One-line wrapper bodies, a header comment that runs past the line limit, hand-aligned comments and table rows, and inline lambdas all differ from what the formatter produces. Running the formatter over these files gives a noisy diff, and that noise hides real changes in review. The files should be brought into the project's standard formatting, with behaviour unchanged, so that formatting them again is a no-op.

Each wrapper in the doubles file forwards one mangled symbol. It declares the REAL entry point, then defines a WRAP that calls the installed hook from busDoubles if one is set and otherwise falls through to the real function. Many of these wrappers, such as the ones for CPUUpdateRegister, soundEvent8, soundReadNR52, rtcRead, the EEPROM and flash readers, the sensor getters, BIOS_RegisterRamReset and the e-Reader pair, have their whole body on one line after the signature. Others in the same file, like the matrix and rtcWrite wrappers, already use a braced multi-line body. So the file mixes two styles, and the one-line form is probably what the formatter objects to.

Every wrapper gets the same treatment. The body goes on its own indented line and the closing brace sits by itself, which matches the wrappers that are already multi-line. I am not changing any expressions. Each wrapper keeps its ternary that picks the hook or the REAL call, and the ones with a return value still return the same thing. The opening comment is too long for the line limit, so I split it after "the tests'" and put "build)." on the next line. The text stays word for word.

I considered rewriting the ternary-as-statement wrappers into if/else so they would read more naturally. I am holding back on that. This change should contain formatting only, so the review can be a quick whitespace check. Changing code structure here would mix a real edit into a mechanical one, which is exactly the problem this cleanup is meant to remove. The mangled names stay as they are, because the linker's wrap list matches them exactly.

The bus read tests in the other file need the same pass. rotr gets a multi-line body. The trailing comments in the Case struct lose their extra alignment spaces. The open-bus case table and the DMA edge table are re-packed and re-aligned the way the formatter lays out braced initializers. A single-statement for loop moves its body onto the next line. The rtcRead lambda that pushes to `asked` and returns 0x0ABC is split into one statement per line. None of this touches a value in the tables or the order of the entries, and that matters because the tests iterate over those tables. I will check row by row that the re-packed open-bus table still has the same thirteen entries in the same order. Other test files in the suite may have the same drift and probably need the same pass. I will run the formatter across the directory rather than assume these two are the only ones.

The main risk is the wrapped comment. It is a plain line comment, so putting "build)." on its own comment line cannot change how anything compiles. The other risk is a wrapper that looks identical but drifts in spacing inside a mangled name or a REAL call. Keeping each expression byte-identical except for leading whitespace and line breaks avoids that.

No new test is needed. The existing GbaMachineTest suite is the check. It should build against the same --wrap list and pass unchanged, and the doubles should still intercept their calls. I also want one more run of the formatter over these files to report nothing left to change.